The calendar widget's RightToLeft mirroring ignores the widget's layout direction. A right-to-left application or parent shows the calendar unmirrored unless code sets RightToLeft itself. RightToLeft should follow layoutDirection() until the application writes it, as FirstWeekDay follows the locale, and resetting it should make it follow again.

Today FollowingProperties lists only "FirstWeekDay". The widget calls ApplyLocale from its constructor, from resetPublished and on QEvent::LocaleChange, and that is the only place Follow is used. RightToLeft is therefore an ordinary published property that starts at its default and stays there. A Qt widget does inherit layoutDirection from its parent and gets LayoutDirectionChange when it changes, so the widget already has what it needs to track the direction.

I'll add "RightToLeft" to FollowingProperties and update the header comment to say what each property follows. In the widget, I'll add ApplyLayoutDirection, which calls Follow with layoutDirection() == Qt::RightToLeft. ApplySurroundings calls ApplyLocale and then ApplyLayoutDirection. The constructor and resetPublished use ApplySurroundings, because a reset has to restore whichever property was reset. LayoutDirectionChange handling should call only ApplyLayoutDirection and then NotifyChanges, so a direction change does not re-apply the locale. Tests should cover four cases. A child of a right-to-left parent starts mirrored. Changing the direction later updates it. Writing RightToLeft keeps it fixed when the direction changes. resetRightToLeft makes it follow the direction again.